The access specifiers in the test recording sink class are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so that the file passes the formatter check and reads consistently with the surrounding code.

The CRecordingSink class in this test helper writes its public and private labels with a two-space indent, while the members below them use four spaces. The behaviour is correct. This is only layout, but a formatter or style check that expects access specifiers at column zero will flag the file and make unrelated reviews noisy. The project's configured formatter probably sets the access-modifier offset so that labels align with the class keyword. That is worth confirming before I touch anything.

I move both labels to column zero and leave the member indentation and every declaration untouched, so nothing in PutMsg, the wait helpers, or the mutex-guarded event vector changes. I don't reformat the rest of the file by hand. Other classes elsewhere may carry the same indent, and the formatter should fix them rather than one-off edits. No new test is needed. The existing tests just have to keep building and passing.